Large downloads get their MD5 by reading the file back from disk as it grows, and smaller ones probably get checked only by a full read at the end. That reads every byte a second time. I want the digest worked out as the bytes are written, so each byte is hashed once and nothing is read back. A part kept from an earlier attempt should be read only once. The download should still carry the correct digest of the file as it ends up on disk, including when the transfer restarted the file along the way.

Today the file sink only appends bytes and tracks its size. The downloader creates a ReadBackHasher after the file passes c_ReadBackFromBytes and tells it the new size on each ready-read. That hasher reads the file back from another handle. Every truncate or restart has to call DropReadBack, which is easy to forget. The sink already sees every byte it writes. So the cheapest design has the sink keep the digest: feed the pointer and the written length to MD5 right after FileWriter::Write succeeds. I give Write a pointer-and-size overload so callers can pass a buffer without copying it into a QByteArray. The QByteArray version just forwards to it.

The sink tracks m_Hashed against m_FileSize. If the two disagree, for example with a resumed part, hashing stops growing. CatchUpHash then reads the file once from the start, in FileHasher::BlockSize blocks, and checks a keep-going callback before each block so a stop is not delayed. Truncate resets the digest to zero, so a restart needs no extra step. TakeDigest only succeeds when every byte went through the digest, and afterwards it forces a fresh start. The downloader turns hashing on in Begin, calls CatchUpHash after deciding whether to resume or truncate, and drops all the ReadBackHasher plumbing. Its test goes too. The new test should check that the digest matches the final bytes in several cases: fresh, resumed, restarted, and nothing left to fetch.